The desktop reader's end-to-end tests have no coverage for finding a poem by its sound. A reader should be able to open the library search with Ctrl+F, type pinyin initials such as "jys", and get 静夜思 listed first, made the current poem, and shown in the window title. We want a test that shows this works under a real X server.

Separately, each Xvfb-based test file carries its own copy of the same setup: starting Xvfb, building the environment, reading output lines, running tools. These copies are starting to drift. Adding another scenario should not mean copying that setup again.

Today the desktop reader test sets up everything itself in SetUp. It starts Xvfb with -displayfd, waits for the display number on stdout, and builds a QProcessEnvironment. That environment sets DISPLAY, xcb, the runner logging rule, a temporary home for XDG_RUNTIME_DIR and VERSO_HOME_ROOT, and zh_CN locale variables. It also removes LC_ALL, VERSO_SCREENSHOT and VERSO_DATA_DIR. The file also has its own waitForLine that scans stderr, a runTool wrapper, and a TearDown that stops both verso and Xvfb. The narrow-reader, mini-window and plain Xvfb tests have near-identical copies with small differences in signature. I want to add a pinyin-initials scenario, and I don't want a fifth copy.

The other test files are moving to a shared support/xvfb_session.h. It provides an XvfbSession with start taking options such as language, plus environment(), run() and xdotool(). It also provides test::waitForLine with an explicit channel, test::stopProcess, and kXvfbLimitMs. Here I replace SetUp with x.start using language zh_CN and fail with x.errorString(). TearDown then only has to stop verso through test::stopProcess; I expect the session object to own the Xvfb process. I add VERSO_SERVICE_URL to the session environment, because it is cheap and harmless, but I still pass --service-url on the command line as before. I should check whether the session removes VERSO_DATA_DIR the way the old code did. If it doesn't, the reader could pick up a developer's data directory.

The existing test starts the reader, waits for the first title, finds the window by pid and name, and focuses it. The new test needs exactly the same steps, so I pull them into startReader(first). It returns the window id, or empty if the title never arrived or no window matched. The caller's ASSERT then keeps the "no first poem" message. One thing is lost: the old assertion printed the candidate window list when the lookup failed. That is acceptable, but worth keeping in mind when a failure is hard to read. The repeated waits on "Window title: " become titled(title).

pageTitleOf currently takes a corpus index, reads the id from the corpus JSON, and runs verso-cli page-title. I split it into an overload that takes an id or slug, so the new test can ask for "jingyesi-libai" directly. That is more robust than relying on the poem's index staying fixed. The index overload just forwards to it.

The new test has to guard against a false pass. If the first poem on launch were already 静夜思, the window-name check could pass on the startup title. So I assert that the first title and the quiet-night title are both non-empty and differ. After Ctrl+F, I type "jys" with xdotool type and a small delay so the keys don't race the search field. I then expect the stderr title line and the actual X window name to both equal the poem's title. Checking both covers the runner's log and what the window manager sees.

The core claim the test pins down is that typing initials alone, with no Down or Return, makes the top match current. If the app requires confirmation, the test will time out after kXvfbLimitMs and report "jys". That failure is useful to see, since it would mean the behaviour we want is missing. The other files need the same migration to the session, and they are moving with this change.